Only the geometry tests can look up an applet's parameter-information record by SDK id today. Other tests, such as ones for the new image-selector parameters, need the same lookup. It should live with the shared test helpers so no one copies the tree search.

The geometry test helpers hold `infoRecord` and a file-local `search`. `infoRecord` walks the root list returned by `Fg_getParameterInfo` for a port. `search` recurses through category nodes and matches the id on leaf nodes. `infoMaximum` is built on `infoRecord`, and so is anything else in the geometry suite that reads a record. The lookup has nothing to do with geometry, so other suites should get it from the common helpers rather than copy it.

I'll move `search` and `infoRecord` unchanged into the shared helper source, next to `designWrites`. I'll declare `infoRecord` in the shared header and drop it from the geometry header, whose comment then needs updating. `infoMaximum` stays in the geometry helpers and calls the shared version. `kSkipDefaults` moves to the shared header for the same reason. No behaviour changes. The geometry tests still building and passing is the check, and new tests can then read records on any port.